In the grid window, pressing Enter repeatedly in the receive column moves the cursor down past the bottom of the view. The view should scroll once to keep the editor visible. It should not scroll a second time, so that Page Down still lands exactly one screen further.

The test starts editing two rows above the last visible row, in the receive-frequency column. Eight times it clears the current cell and presses Enter, and each empty Enter moves to the next row. Within the first few presses the cursor crosses the visible boundary, and the test expects the row to end at shown + 6. The failure this pins down is probably that the step past the bottom gets scrolled twice. One scroll probably comes from the table's own ensure-visible behaviour and another from the window's logic that keeps the edited screen line in place. As a result, TopRow and the editor's screen line drift, and the next Page Down jumps by the wrong amount.

I want one place to own the scroll when the cursor leaves the viewport. The other path should then do nothing. The checks to pin down are these: the row value, TopRow having moved past 1, the editor geometry lying inside the viewport rect, and Page Down then adding exactly one screenful, giving 2 * shown + 6. The ASSERT_LT on shown guards that the grid has enough rows for this.